On the Linux platform, tooltips for controls (for example, showing a parameter's name when the pointer rests on a bound control) should be drawn inside the editor window, in the style of the platform's in-window menus. Today IGraphics has no place for such a box. The box has to sit above every other control, menus included. The pointer must never hit it. It has to go away the moment the user presses, double-clicks, turns the wheel, types a key, or moves the pointer out of the editor.

IGraphics already keeps a few special controls outside the main list, each in its own single slot except the bubbles, which share a list: the text-entry control, the popup-menu control, the corner resizer, the frame-time display and the bubbles. ForAllControlsFunc visits the list and then these in a fixed order, and RemoveAllControls retires them. A platform tooltip that is drawn in-window needs the same treatment. I'll add a unique_ptr slot, mTooltipControl, with AttachTooltipControl and GetTooltipControl. Attaching reuses TakeSingleSlot: if a tooltip is already attached, the new control is deleted instead of replacing it. Iteration visits the tooltip last, after the bubbles, so it draws over menus. RemoveAllControls retires it along with the others. The control itself sets mIgnoreMouse, so hit-testing never lands on it.

The platform side decides when and where the box appears. Dismissal, though, has to be certain however an event reaches IGraphics. Relying on the platform to catch every press would miss inputs that arrive by other roads. So I'll put a private HideTooltip in the core entry points: OnMouseDown, OnMouseDblClick, OnMouseWheel, OnKeyDown and OnMouseOut. HideTooltip calls Hide(true) even when the box is already hidden. The platform control uses that call to mark itself dismissed, which stops a pending show right after a press. Skipping the call when the box is hidden would lose that signal. With no tooltip attached, it does nothing.

Tests should check the following. The tooltip is visited last by ForAllControlsFunc. A second attach leaves the first control in place. RemoveAllControls clears the slot. Each of the five entry points hides a visible tooltip. None of them crash when no tooltip is attached.